Typing in the free answer bar is costlier than it needs to be. Each keystroke recolours the card, and Qt then repaints the whole drill bar under the card label, not just the label. This happens in the plain look, and the label's background handling also shifts when the see-through look is toggled. Each keystroke should repaint only the card label, in both looks, and leave the bar alone. Separately, startup should no longer pay for measuring the bar fonts, since the main dialog never shows them.

Right now RefreshCardLook sets the label's autoFillBackground to m_look.SeeThrough(). In the plain look the label leaves its background to the bar. It is then not opaque, so any update to it makes Qt repaint the bar beneath first. Since every keystroke of the free bar goes through RefreshCardLook, typing repaints the whole bar. The fix is to have the label fill its own background all the time: set autoFillBackground once in the constructor and stop toggling it. The palette already carries a Window colour, either the bar's or the sampled one. I could instead set WA_OpaquePaintEvent or paint the label by hand, but a single autofill flag is the smallest change that makes the label opaque. The one thing to check is that the palette's Window colour in the plain look really is the bar's colour.

The test for leaving see-through should therefore compare the label's Window colour with the bar's, since the autofill check no longer tells anything. A new test should count paint events on the bar and on the label while keys are typed, in both looks. The first keystrokes go uncounted because they are the first judgement and settle the focus. After that the label should repaint and the bar should get no paint events at all. At the same point, measuring the fonts moves out of CreateDrawingObjects into CreateBarFonts, which the constructor calls before BuildControls so the label has its fonts.